In the demo program window, the in-system update does nothing visible. The progress bar never moves, and no result page appears when the update ends. The demo release also carries a bare firmware file, not the packed image with its header that a real build ships. The demo should show the update through the window, the same way the main program does.

Today the ProgramWindow constructor connects only the scan and the online check to the window, through ConnectScanToWindow and ConnectCheckToWindow. The update steps are never connected, so an update run from the demo has nowhere to report progress or its final page. MainInit connects the same two functions for the real program, and it also needs the update connection. The cleanest fix is to add one shared connection function beside the other two, one that reports progress and shows the download result through CGuiDriver. Both MainInit and the demo constructor then call it, and the demo does not wire the steps separately. DemoRelease currently reads firmware-R0200000.bin from QZU_DEMO_DIR. I will point it at the packed R0200000.flu under the binary directory instead, since the update probably expects the header.

That file is built, not checked in, so the build has to produce it before the demo runs. That part still needs a look. A test should pin down two things. First, an update through the demo window moves the progress bar. Second, when it finishes, the firmware download result page appears.